When one token in a pool answers its symbol as bytes32, or has no usable metadata, enrichment currently drops the trade direction for every swap of that pool in the batch. Those swaps come out with no bought or sold token, and no USD value, even when the other side is a stable coin. The direction only needs the token addresses, so this is lost data. Such swaps should keep their direction, the other token's decimal amount, and a stable side's USD value. The on-chain tests should then hold every swap to the full fixture expectation.

Today the on-chain enrichment test carries an escape hatch. compare takes a full_direction flag that defaults to true. When the fixture marks a swap with symbol_failure, the test calls compare with that flag set to false. compare then checks only the fields that do not depend on direction. It asserts that token_sold_address and value_usd are empty, the first with the message "the direction step was skipped for this batch". EverySwapMatchesTheRecord also leaves those swaps out of the value_usd_method tally. AnotherChainPricesNoWethButKeepsStableValues skips compare entirely for them. The tests encode the old behaviour: one token whose symbol decodes from bytes32 puts the first record of the batch without a symbol, and the direction step gives up for the whole batch.

The cause is that direction was gated on metadata it does not need. Which token is bought and which is sold follows from the pool's token addresses and the sign of the amounts. Symbols and decimals only decorate the result. The column writer now keeps direction from addresses when a token lacks metadata. That side gets no symbol and no decimal amount, the other side gets both, and a stable side can still price in USD. So the test's expectations should tighten rather than loosen.

I will drop the full_direction parameter and the early-return branch, and rewrite the comment above compare. The comment should say that bytes32-symbol pools keep their direction, the other side's decimal amount and a stable side's USD value. In EverySwapMatchesTheRecord I will stop reading symbol_failure. I will call compare unconditionally and count value_usd_method whenever it is non-null. That way these swaps feed the check that every pricing method occurs. In the second-chain test, compare also runs for every swap, and the check that no swap uses weth_chainlink still applies to all of them.

One edge case is a fixture that still marks its symbol-missing side with null symbol or decimal fields. compare reads the token fields through text(x, ...), so the expectations in the fixture must already reflect the new output. It probably needs regenerating, and I should confirm that before trusting a pass. The symbol_failure key may linger in the fixture unused, which is harmless. The test should pin down that these swaps carry both addresses and the correct bought and sold sides. They should lack a symbol and decimal amount only on the failing side, and carry a USD value when the other side is stable. The column test covering the broken-token and absurd-decimals rows complements this at the unit level.